After the scenes are made, the interpreters still have nothing to work on. The scripter, map events and common events lack the map, message window, party, input and field scene. A new game cannot place the party through the field scene's transfer. Wire the game state to the field scene and give the interpreters their working context, so scripts can run.

Today the root form holds the save data, the message pool and window, the system data and the game context. FormShow builds the scenes from the scene table, and nothing more happens. The scripter, the map and the common events never learn what they act on. The player is not linked to the field scene, and the message window has no way to ask where the player is on screen. So I will keep one script context on the root and build it right after the scenes, since it needs the message window and the field scene. The context bundles the map, message window, pool, system, party, input, RNG, database, test-play mode, the field and the common events. It lives beside the message window as a unique_ptr member and is set up in a private WireWorld called at the end of FormShow.

The field is found by dynamic_cast on the sidField scene, so it can be null, for example in a test scene table. The context and Player.Links then just get a null field, and PlaceParty stays unset, which means a new game moves the player directly. The context's header has to be included here. Tests should check that after FormShow the scripter, map and common events all point at the same context. They should also check that a new game with a field scene goes through its teleport.